The rack run command starts one corvane-cli child per unit and does all of the child handling inline. It picks the executable, honouring CORVANE_CLI_EXE. It runs an event loop until every child ends, prefixes each stderr line with the unit's label, and reads the last stdout line as that unit's JSON report. Other commands that drive units through child processes need the same behaviour, and copying it would let the copies drift. Rack run should get this behaviour from one shared place. Its output, prefixed error lines, per-unit reports and worst exit code must stay the same.

Today `RackRun::run` does the child handling itself. It resolves `self` from `CORVANE_CLI_EXE` or `QCoreApplication::applicationFilePath()`. It gives each `Running` a `QProcess` and wires `readyReadStandardError` to `passOn`, which buffers partial lines in `pending` and writes each whole line with the unit label in front. A counter quits a `QEventLoop` when the last child finishes. After the loop it flushes leftover stderr with `passOn(u, true)`, parses the last trimmed stdout line as JSON, and sets `status`. That status is the report's "status" only if the process exited normally and the report has that key. Otherwise it is `ExitCode::LineFailed`.

None of this is specific to racks except the label and the arguments. I want to move it into a small shared helper that owns the children. It starts a child with a label and an argument list, waits for all of them, and hands each error line to a callback. Each child then exposes its parsed report. Rack run keeps what is its own: `unitsOf`, `prepare`, `argumentsFor`, the folder checks, the summary and the JSON output. The other choice would be to make `passOn` and the loop free functions over `Running`. That ties any second user to the rack's struct, so a helper with its own child record and an `onErrorLine` hook is the cleaner cut.

Once the helper exists, `Running` loses `process`, `pending` and `status`, and its aggregate initialisation gets shorter. The `QCoreApplication`, `QEventLoop` and `QProcess` includes go away here. Only the helper's header comes in. The error callback builds the same text as before, label, colon and space, then the line, so the stderr users see does not change. I must make sure the helper trims lines and flushes an unterminated last fragment at the end, the way `passOn(u, true)` did.

The report lookup uses indexes. I start the children in the same order as `units` and read `processes.children()[i]`. This depends on the helper keeping children in start order and starting exactly one per call, which I need to confirm when I write it. The status becomes `report.value("status").toInt(ExitCode::LineFailed)`, so a missing key still counts as a line failure. The old check for a normal exit is no longer here. The helper probably needs to leave the report empty, or without "status", when a child crashes or prints no valid JSON, or a crashed unit could look successful. The old code also parsed `lines.last()` of trimmed stdout, and the helper needs to keep exactly that rule.

There are edge cases. With zero units the old code skipped `loop.exec()` when `running` was 0. The helper's `wait` must return at once when it has nothing to wait for, or it will hang. A child that cannot start at all should still lead to `finished`, or to some way for the wait to end. The old counter would have hung on that too, so it is worth handling properly now. The executable override through `CORVANE_CLI_EXE` must move into the helper so tests that depend on it keep working.

Tests should pin these down. Stderr from each unit must come out with its label prefix, including a last line with no newline. Each unit's report must carry its "unit" label, and the overall exit code must be the worst status. A unit whose child crashes or prints no JSON must count as `LineFailed`. A run with no units must return without blocking. The JSON results must list units in their original order.